The text reader and writer tests never check what happens when the system's calls misbehave. Nothing covers a read or write interrupted by a signal, a short read or write, a call that fails with an I/O error, or a peeked file that shrinks before or while the rest is read. Any of these could drop, repeat or corrupt bytes without a test noticing. When a byte comparison does fail, the output is either a huge unreadable dump or just "the bytes differ". I want these cases covered, and I want every test suite to report failed byte comparisons in the same readable way.

The reader and writer tests compare their results with plain EXPECT_EQ. On a failure, gtest prints whole strings or vectors of strings, and CRs and LFs are hard to tell apart in that output. In one writer test this was bad enough that it asserts the sizes and then does EXPECT_TRUE(expected == out) with "the bytes differ", which says nothing about where. The end-to-end tests already handle this better with their own EXPECT_BYTES macro. It appends show_difference, which gives the first differing byte, both sizes, and both texts with control bytes made visible. That macro sits privately in one test file. I will move it, together with the formatting, into a header that every suite can include. show_difference then just returns the shared bytes_difference, and the converter, end-to-end and text tests all use the one macro.

The bigger gap is fault coverage. A fake system-call layer already exists with Fail (EIO), Interrupt (EINTR), Short (at most 7 bytes), Hold and HoldThenFail. Nothing in these tests plans faults on the reader's or writer's descriptor, so retry-on-EINTR, resume-after-short-write and failure reporting are untested. I will drive each path through plan_write_faults and plan_read_faults on f.fd, reusing fin, fout and Capture as the other tests do.

For writes there are three distinct paths. Text goes through the buffer. A piece larger than TextBufSize goes straight out. A line built with text_space larger than the buffer gets room of its own. I will cover all three under an interrupt, under repeated short writes, and under a mix of both. The input must expose a repeated or skipped chunk, so I build it from numbered lines that are each different. The expected output is the input with every LF turned into CRLF, and f.failed must stay false. A separate test has a long line's direct write fail with EIO. It checks that exactly one write is seen, so the failure is not retried, and that text_close returns false.

For reads I will cover text_read pieces, text_line and text_read_rest. Each runs under interrupts, under short reads mixed with interrupts, and under a short read followed by a failure. The clean cases must match the existing model: pieces of the usual size, whole lines via the npos form, and the raw bytes for the rest. In the failing case f.failed must be set, text_close must return false and text_read_rest must report Failed. I will not compare the bytes there, since what arrives before the failure is not a contract.

The peek case needs a fault the fake lacks: a read that returns nothing, as at end of data. I will add End to the enum and have apply set n to 0. The shrink test then has three cases. Truncating to 9000 bytes, past the peek, keeps 9000. Truncating to 2000, inside the peek, still keeps everything peeked. A short read followed by End during the rest keeps the peeked bytes plus 7. The assertions that the peek lands between 2000 and 9000 are what make the first two cases meaningful. clear_faults has to run after each case so that no leftover plan affects later reads. The reader there is static, probably because of its size.

What the tests must pin down: no byte is lost, doubled or reordered under any non-failing fault plan; failures surface through failed and text_close; and peeked bytes are never given up when the file shrinks.